The source tree is formatted inconsistently. Trailing comments are sometimes padded with two spaces before the `//` and sometimes with one. Namespace-closing comments use two spaces. Access specifiers sit flush with the class keyword, and some long declarations and calls run past the column limit the rest of the code keeps to. This glTF export header is one of the files that drifted. I want it brought into line with the project's formatting rules like the others, so automated format checks pass and future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

This header declares the glTF export constants, the GltfFormat enum, the GltfAsset struct and helper functions such as ComputeRestVertex. The code is fine. Only its layout differs from what the formatter now expects. Trailing comments are aligned by hand with uneven gaps. GLTF_MAX_INFLUENCES has three spaces before its comment while the longer GLTF_MAX_JOINTS line has one, so the two comments don't line up. The enum entries and the two GltfAsset members have their comments aligned two spaces past the longest line before `//`. The ComputeRestVertex declaration wraps after `float position[3],`, so its first line runs longer than the width the other files are being wrapped to.

The fix is to apply the formatter's output rather than adjust spacing by hand. That means one space before trailing comments with consecutive comments aligned, and the ComputeRestVertex parameters rewrapped so that `float position[3], float normal[3]` move to the continuation line, aligned under the open parenthesis. I'll keep the text of every comment and every declaration identical. Tokens don't move, so the signatures, the enum values (GLTF_FORMAT_NONE stays 0) and the constant values stay exactly as they are. Hand-editing this one file would be pointless if the rest of the tree still carried the old style. The other sources and tests get the same treatment: namespace-closing comments with one space, `protected:` indented by two, and long Fail calls and EXPECT_EQ lines rewrapped.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. I should also check that the GLTF_ROOT_NAME and GLTF_ANIMATION_NAME declarations, which already have aligned comments, come out untouched.